The quorvel-batch subcommands each parse their own arguments in their own way, so they behave inconsistently. check-definition and check write their own usage lines. list ignores unknown options and takes them as file names. Errors come out with different wording from command to command. The command list depends on static registration order, so the order of --help is not fixed. Every subcommand, check-definition included, should parse and report argument errors the same way and still exit with status 2 on bad arguments. --help should list the commands in a deliberate, fixed order.

Today runCheck in check-definition walks the arguments by hand. It accepts --dpi with a value and rejects a missing value. It rejects anything outside 50 to 2400 or not a whole number. It refuses unknown options and a second definition, and complains when no definition is named. Each failure goes through a local usage() that prints its own message and the hardcoded usage string "check-definition DEF [--dpi N]" and returns 2. That usage string already sits in the Command description, so the text is written twice. The check command does the same thing with its own copy. list relies on parseFileArguments, which treats any unknown argument as a file.

I want each command to declare its options against a shared Options parser built from its Command. Here that means a whole-number --dpi bounded 50 to 2400 and a single required "definition" operand (the false means only one). I then call parse and return 2 when it fails. Because Options takes the Command, that Command must be a named object the parser can see. The self-registering Registrar in an anonymous namespace won't do. So checkDefinitionCommand moves out of the anonymous namespace as an extern-declared const, and main.cpp holds an explicit kCommands array. That also fixes the --help order, which static-initialisation order across translation units never guaranteed. runCheck stays inside the anonymous namespace, and the Command refers to it from file scope, which is fine in the same file.

After parse succeeds I read paths.front(). That is only correct if Options guarantees exactly one operand when told not to accept many, so I need to confirm that in Options. Tests should pin a few cases, all exiting with status 2: --dpi missing its value, --dpi 49 and 2401, a non-numeric dpi, an unknown option, two definitions, and none at all. --dpi 50 and 2400 should be accepted. --help should list check-definition last.